When the simulated register runs on a pseudo-terminal, it answers the PC whatever line speed the PC has set. A real register at 38400 baud would not understand a PC talking at 19200 or 57600. Because of this, tests cannot catch a PC configured at the wrong speed. The simulator should act like a real register: on the pty it listens only at its configured --speed and gives no answer to anything else. The --speed option should also refuse values that are not real line speeds.

Today --speed is parsed with Number and used only for framing on --port. Serve builds the pty link with SimLink::OnPty(), which takes no speed at all. On a pty the termios speed has no physical effect, so every byte reaches the register no matter what the PC set. A real UART filters this on its own, so only the pty path needs help. The link already knows how to read the slave's termios through the master. It can compare the PC's speed with the register's speed for each chunk it reads, and drop any chunk sent at another speed as noise. I could check the speed once at open, but the PC can change speed without reopening the port, so the check belongs to each read.

In this file I pass options.framing.speed into OnPty so that the pty and --port share one setting, and I update the help text to say so. I also validate --speed at parse time with IsLineSpeed. That way a value such as 12345 fails with a clear message instead of an exception from deep inside link setup. OnPty still refuses bad speeds itself, because other callers (the simulator thread) pass a speed too. A test should set the PC to 19200 and then 57600, expect a timeout and no sessions, and check the ignored speeds recorded. It should then set 38400 and get an answer. It should also assert that OnPty(12345) throws.